Opening the splash is slowed because the font helpers ask for every Japanese Gothic face the app knows, whether or not it exists on the current platform. On Linux the Windows faces are always missing, and each missing face costs a fallback search. Each platform should ask only for faces it can have, and the app icon should be decoded once for every window that shows it.

Today uiGothic asks gothic for one list that holds the Windows faces (MS UI Gothic, Yu Gothic UI, Meiryo UI) followed by IPAGothic, IPAPGothic and Noto Sans CJK JP. proportionalGothic does the same with ＭＳ Ｐゴシック, MS PGothic, Yu Gothic and Meiryo ahead of the IPA and Noto faces. Any face that is not installed costs a fallback search, and this happens while the splash is being built. I will split each list with Q_OS_WIN so that Windows names only its own faces and other platforms name only IPA and Noto. I keep the order within each half and the comment about IPA Gothic's half-width Latin in the non-Windows branch. Reordering one shared list would not help, because the missing faces would still be in it. The header comment needs rewording to describe the split.

On the same path, the splash and Info each decode resourceIcon("app") on their own, and main decodes it again for the window icon. I will move setWindowIcon into the Shell constructor, before StartDialog is created, and have both windows read QApplication::windowIcon(). The ordering matters: the dialog must be created after the icon is set. A test should check the resolved family on each platform and check that the splash logo has a non-null pixmap.